The help tests check small internal helpers one at a time: the command-to-topic mapping, building the help file path from the executable path, finding the executable's own path, and the file-exists check. One of those helpers, the path builder, seems to exist only for its test. None of these tests show that the running program, started from a folder whose name has blanks, actually opens the help file beside itself for Contents, F1 and the two topic commands. Coverage should rest on that real behaviour, and helpers kept only for tests should go. The touched files should also follow the project's formatting.

Today this test file has unit tests for each help building block. TopicFor maps HelpGettingStarted and HelpTechSupport to their pages and everything else to an empty string. HelpPathFor appends "help.chm" to FolderOf of an executable path, including a 300-character folder. ExecutablePath should resolve to the same file as /proc/self/exe. HelpFileExists should be true for a folder and for an existing file but false for a missing one. After the first three come the command-line quoting and StartDetached tests, which exercise process launching directly.

What these tests miss is the actual user-facing path: a menu command or F1 in the frame opening the viewer on the help file beside the executable. HelpPathFor is probably not used by the launcher itself, so it is tested code that nothing ships through. That needs a look before I delete it. I will drop HelpPathFor and its declaration, because FolderOf plus the file name is all it did. Its test has to go with it.

Instead of keeping the per-helper tests, the Qt launcher suite gets an end-to-end test. It copies the running test binary into the temporary folder as "magnova probe", so the path has a blank. It places it next to the recorder viewer and the help file, runs the copy with a filter that selects only a disabled CMainFrame test, and checks that four viewer calls arrive. Two of them carry just the quoted help path, and the other two carry the path with "::/_GettingStarted.html" and "::/_TechSupp.html". That one test covers topic mapping, executable location and the help path better than the separate tests, so I remove the TopicFor, HelpPathFor, ExecutablePath and HelpFileExists tests here. The HelpFileExists missing-path case is the one case the end-to-end test probably does not cover on its own, so I should confirm the launcher tests cover a missing help file. I keep the HelpCommandLine and StartDetached tests, since quoting, ENOEXEC, ENOENT and the no-child behaviour are not visible from the frame.

Edge cases for the new test: the copy must be executable, so I set owner read and execute. The child needs QT_QPA_PLATFORM set to offscreen to show a window. Its output should be merged and printed on failure. The viewers run side by side, so the calls must be sorted before comparing. The disabled test must only run inside the copy, which is why it carries the DISABLED_ prefix and is enabled by a flag.

The rest is formatting. The cstring and chrono includes get sorted, and the WriteFile call in the StartDetached test is rewrapped. TopicFor's switch cases move onto separate lines. The about-dialog tests get their stream operator placement fixed, an ASSERT that the OK button exists before the timer clicks it, and accept() in place of clicking from the polling lambda. None of these change the behaviour under test.